The bench folder writes its sample data file with printf-style formatting that follows the process locale, and it rounds energies by printing and re-reading them through `std::stod`. Under a locale whose decimal separator is a comma, the data file gets commas that a reader expecting plain decimals misreads. The file's text and the rounded energies should be the same whatever locale the process runs in.

Right now `writeRow` formats each data row with `snprintf` into a 64-byte stack buffer. `formatted` prints a value with "%.5E" into a 32-byte buffer, and the energy loop passes that text to `std::stod` to snap each energy to six significant digits. Both `snprintf` and `stod` follow the current C locale. So under a comma locale the written rows contain commas, and the rounding step only works because the parse happens to use the same locale as the print. The fixed buffers also cut off long output without any warning. Other code in the project has the same habit: the clamp and estimate reports, the Table 3 notes, and the viewer benches' data lines.

I'll add one helper next to the existing decimal-text functions. It returns what printf would write in the "C" locale, as a `std::string`, and carries the printf format attribute so the compiler still checks the arguments. I'd rather not call `setlocale` around the writes, because that changes process-wide state under the tests. `to_chars` or the existing mask formatter can't easily reproduce "%.5E" or the padded column widths. For parsing I'll use the project's locale-independent decimal reader, probably `decimalToDouble` in the same header, instead of `stod`. The energies and edge ordering should come out identical to today under "C". A test should run the bench under a comma locale, then check that the data file uses '.' and that its values read back exactly.